When binary data, or a long list of words the dictionary does not know, is pasted or piped into the spelling check, the advisor can keep the spell engine busy for minutes. Every token goes to the engine, even tokens that cannot be words: control characters, broken UTF-8, or runs far longer than any dictionary word. Suggestions are also fetched for every misspelling, repeats included. I want such tokens skipped and suggestion lookups kept to a small number of distinct words, each looked up only once. Ordinary misspellings must still be reported with their corrections.

Today `CSpellMistake::isOk` splits the text with `spelling::SplitWords`, unquotes each piece, and for every non-empty piece that `spelling::IsSpellCheckable` accepts it asks `m_engine->IsCorrect`. Nothing stops a token of raw bytes or a line of thousands of characters from going to the engine. `Suggestions` then goes back to the engine on every call. The report probably calls it once per entry in `m_misspelled`, so a word repeated fifty times costs fifty lookups. Suggestion lookup is the expensive part of a spell engine, so this is where minutes go.

I add two limits. First, a token only counts as a word if it is at most 64 bytes long and decodes as valid UTF-8 with no C0 or C1 control characters. I detect a broken byte as a code point of 0x80 or above that `foundation::NextCodePoint` consumed in a single byte. Second, suggestions are kept in a per-check map, `m_suggestions`, which `isOk` clears. They are looked up only for the first 20 distinct misspelled words, and `HasSuggestionsLookedUp` tells the report whether a word is within that set. Words past the limit are still listed as misspelled but get no corrections. I considered capping the number of misspellings reported. I rejected it because the user should still see every mistake, and it is the suggestion search that costs time, not `IsCorrect`.

Edge cases matter here. A valid accented word like "caféx" must still pass the UTF-8 check. A token of exactly 64 bytes is allowed and 65 is not. Repeats of one word must count as one distinct word towards the 20. The cache has to be cleared on each new `isOk`, or corrections from an earlier text would leak into the next.

The test wraps the fixture's engine in a `CountingEngine`. It counts calls to `Suggestion` with index 0, on the assumption that one lookup of a word starts at index 0. The input mixes a control-character token, broken bytes, a 65-character run, "caféx", 30 distinct unknown words and 50 repeats of "teem". I pin down five things:
- There are exactly 1 + 30 + 50 misspellings, with "caféx" first, which shows the non-words were skipped.
- Exactly 20 lookups happen.
- The 20th distinct word appears in the report and the 21st does not.
- "teem" has no suggestions here, and asking again for a word already looked up costs no new lookup.
- A fresh check of "teem" repeated four times costs one lookup and offers "team".

Existing tests that expect suggestions for ordinary text should keep passing. The ones that render the spelling page still need a look in case they relied on repeated lookups.